Each check for which applications are recording from the microphone opens a fresh connection and main loop to the sound server, and connecting costs more than the lists themselves. I want each thread to keep its connection between checks. A server restart or a change of PULSE_SERVER must not break monitoring, so a broken connection has to be made again.

Today every call builds a SoundServerQuery that holds its own deadline, main loop and context, connects with PA_CONTEXT_NOAUTOSPAWN, lists sources and source outputs, and throws the whole thing away. That is stateless and thread-safe, but it pays for a connection on every poll. I plan to split the query into a connection object that outlives a single call, kept one per thread so no locking is needed. The deadline moves off the object and becomes an argument to connect, listStreams and iterateUntil. Each listing fills a fresh StreamList instead of members, so results never carry over between checks. A separate listing object sharing the connection would also work, but this keeps the callback plumbing simple. The header comment that promises a connection per call has to be rewritten to match.

Reuse has edge cases. A connection can die when the server restarts, and PULSE_SERVER can point somewhere new. So before each use I check isUsable, which needs the state to be PA_CONTEXT_READY and the recorded server to still equal the environment. If the check fails I rebuild the connection. A call made while the server is down must still throw rather than answer from stale state. A test should run a private pulseaudio on a temporary socket, confirm it is reachable, kill it, expect SoundServerMonitorError, and start a second server. The retry loop in the test should then reach the second server without the caller doing anything.